MP3 playback is not gapless. Files made by encoders that record their encoder and decoder delay (the padding at the start of a gapless MP3) still start with those extra samples of silence or ramp, so tracks meant to run together get a small gap or click, and every position is shifted by the delay. The source should deliver only the real audio: position 0 is the first true sample, and seeking, including to negative positions that should give leading silence, lines up with that same timeline.

Right now `Mp3Source` treats the decoded stream and the caller's timeline as one thing. `rewind()` starts decoding at `layout_.firstFrame` and sets `position_` to 0. `seek(frame)` turns the caller's frame straight into an MP3 frame index with `frame / spf`, and the constructor just rewinds. So whatever delay the encoder and decoder put at the front comes through as real samples at position 0. For a gapless file the stream layout now holds how many leading samples to drop (`skipSamples`) and where the audio data begins (`audioStart`). The source has to use both, and decoding should start from `audioStart`.

I want to keep one clear mapping: caller position p is decoded-stream sample p + skipSamples. The cleanest way is to split the work. A private `seekDecoded(sample)` positions the decoder at a decoded-stream index. `seek` adds the offset and records `position_` in caller terms. The constructor calls `seekDecoded(layout_.skipSamples)` instead of `rewind()`, so the very first read already starts past the delay. I could subtract the delay inside `read` or keep a skip counter, but then every seek path would need to handle it too. Doing it once in the seek path keeps `read` unchanged, and `decodedStart_` simply becomes a decoded-stream index. Because of that, `rewind()` no longer touches `position_`. Only `seek` owns it.

Negative positions need care. Before, `seek` set `position_ = frame` and returned early when `frame <= 0`, which gave silence and then the stream. Now I clamp with `std::max(frame, 0)` before adding the offset, while `position_` keeps the negative value. That should still make reads produce silence until position 0 and then the true first sample, though I need to check how `read` uses a negative `position_`. The fast path that reuses the buffered frame now also needs `pcmFrames_ > 0`. After a rewind, `decodedStart_` and `pcmFrames_` are both 0, so sample 0 would match an empty buffer and skip decoding. That never mattered when position 0 really meant "nothing decoded yet", but now the target is usually past the delay, and an empty buffer must never count as "the frame at hand".

Inside the frame there is a simplification. The old code left `pcmPos_ = pcmFrames_` and only decoded the target frame early when the offset inside it was nonzero. With the delay, the target is almost never aligned to a frame, so I always call `decodeNext()` and set `pcmPos_` to `sample - target * spf`. If decoding fails, the buffer stays empty and reads give silence, the same as the existing "data ends before the target" return. The preroll loops stay as they are. Only the comment changes, since the preroll is about the overlap and filter bank.

Outside this file, `StreamLayout` must provide `skipSamples` and `audioStart`, and `length` probably has to leave out both the leading delay and the trailing padding. The parsing code needs a look to confirm that. Tests should check four things. First, a fresh read's first sample equals decoded sample `skipSamples`. Second, `seek(n)` followed by a read matches reading straight through from 0 up to n, including across frame boundaries and inside the frame already decoded. Third, `seek(-k)` gives exactly k zeros followed by the same audio as `seek(0)`. Fourth, a file with no recorded delay behaves exactly as before.